The calendar layout test file does not match the project's automatic formatting. Running the formatter over it changes the include order, how several long statements are wrapped, and the alignment of a trailing comment. As a result it shows up as noise whenever formatting is checked, or when someone formats the tree before working on it. The file should be brought into line with the formatter's output so that a formatting pass leaves it unchanged. Test behaviour and coverage must stay exactly the same, and this should be a pure formatting cleanup.

Right now the test file puts "core/CalendarLayout.h" first, on its own with a blank line after it, then gtest and limits, then "core/SkinParameters.h". That is the "own header first" convention. The formatter the project applies evidently doesn't treat this test as the owning file of CalendarLayout.h, because it wants that include grouped with the other core headers. I'm following the tool rather than fighting it with a config change. Reconfiguring the include categories would touch every file and is a much bigger decision than tidying one test.

Three more spots differ from the formatter's output. The ComputeCalendarGrid call in the default-skin test is split after its second argument with continuation alignment. The formatter prefers to break after the equals sign and keep all arguments on one indented line, and that line still fits the column limit. The LayOutCalendar call in the oval test is too long on one line, so it needs the same break-after-equals treatment. The trailing "// 1510 x 1385" comment on the TBox area line is one column off from the "// 302 x 277" comment above it, so it has to shift by a space to line up.

Apart from the include reorder, none of this touches the tokens that reach the compiler. Every expected value is untouched: rows of 7, header height 25, the oval offsets of 54 and 66, and the 0.2 rect width all stay as they are. The include reorder is harmless because these headers shouldn't depend on inclusion order, though I'll keep an eye on whether CalendarLayout.h still compiles standalone somewhere else. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards produces no further changes.